Backing up a file reads it with one read call per 4096-byte archive block, so large files cost a read for every block, which is slow on big data sets. Reading should happen in much larger pieces, while the archive stays exactly as it is: the same 4096-byte blocks, headers, compression and encryption. A read failure inside a large piece must not cost data that could still be read. The file should be read again from where that piece began, and the user should be asked about a read error only when a plain block-sized read also fails.

Today `BackupOneFile` loops on `ReadFile(file.h, WorkBuffer, ArchiveBlockSize, got)`. Each block then gets compressed in place with `compressor_->Compress(WorkBuffer, ...)`, copied back into `WorkBuffer` when packing helps, and optionally encrypted, and then it is written behind its block header. A zero-byte read writes the end header. A failed read drops into the read-error branch that asks `OnCantReadFromFile`. The block layout is correct. The problem is that each archive block means a separate system read.

I will put the reading in a small reader object that the backup owns, next to the reusable `compressor_`. It is created lazily as `reader_`, and `Start(file.h)` resets it for each file. It reads `ChunkSize` bytes at a time into its own buffer and hands out slices of at most `ArchiveBlockSize` through `Next(data, n)`. The loop then sees the same sequence of block sizes it saw before. A short last chunk gives a short last slice, and the next call finds the buffer used up and reads again. Zero bytes then yield `n == 0`, which still ends the file with the zero header. An empty file gets there on the first call. I keep the slicing in a separate class rather than growing `WorkBuffer`, because `WorkBuffer` still has to hold compressed output and the encryption padding.

The hard part is errors. A large read that fails might have covered several good blocks. So on failure the reader seeks back to `offset_`, the start of the failed chunk, and if the seek does not land there it reports failure. It then switches to `blockwise_` reads of `ArchiveBlockSize` for the rest of that file. The file pointer may have moved during the failed read, so the seek back is needed. Apart from a seek that does not land, only a failure in block-sized mode goes back to the caller's read-error handling. This keeps the old behaviour: the blocks written before the error are kept, and the kept length is a multiple of 4096. Once the reader is in block mode it stays there until the next `Start`, so a bad region is not retried in large reads again.

Because `data` now points into the reader's buffer, the loop has to stop assuming that `WorkBuffer` holds the block. Compression reads from `data`. When packing helps, the output goes into `WorkBuffer` and `data` is pointed there. Encryption needs room after `stored` for the zeroed extension bytes, so when `data` is not `WorkBuffer` I copy it in first. The plain path writes `data` directly, which also saves a copy. `std::min` needs `<algorithm>`, and the header needs a forward declaration and the `reader_` member.

The cases to check are these. First, a chunk whose length is not a multiple of the block size, which only happens at end of file. Second, a zero-length file. Third, a failure on the very first chunk, where `offset_` is 0. Fourth, a blockwise read that fails after the large read already failed, which must still reach the ignore/abort prompt with the earlier blocks intact. `done += n` still counts the real bytes, so progress is unchanged.

For tests, the existing skipped-read case needs a file much larger than one chunk, with every read after the first failing. The kept content should then be a non-empty prefix whose length is a multiple of 4096 and shorter than the file, and the next file should still be backed up. A new test should fail exactly one read in the middle of a large file and check that the user is never asked and the restored content is byte-for-byte the original. That shows the reread starts from where the failed chunk began.